Registering a plain route on the test site, one that only maps a request target to a file from the site's folder, takes a verbose helper lambda. That lambda is copied into several test files. Tests should be able to add such a route in one short call, so setup code stays readable and is not duplicated.

Right now LookupCommandsTest::initTestCase declares a local lambda named route. It builds a TestSite::Route, sets target and file, and passes it to m_site.addRoute. SearchTest::initTestCase carries an identical copy of that lambda. The only thing TestSite offers is addRoute(const Route &), so any test that just wants "serve this file for this target" has to assemble the struct by hand. I'm adding an overload to TestSite, addRoute(const QString &target, const QString &file). It fills the Route and forwards to the existing addRoute. Because it goes through the existing method, routes still go to the front of m_routes, and a later route still wins for the same target.

I'm making this an overload rather than a free helper in each test so it lives next to Route and needs no repetition. The struct-based form stays for the special cases. SearchTest still builds its neverAnswer route the old way. Other test files with the same lambda probably need the same cleanup, and that still needs a look. A test should check that the two-argument form serves the given file for the given target, and that a later call for the same target overrides an earlier one.